When doralix-cli writes cards with --show-text, the show texts go to the controller without the code page the card window uses. With a Chinese interface language, characters reach the controller in the wrong encoding and the displays show garbage. The CLI should encode show texts exactly as the card window does, following the language the program last ran in.

Right now WriteCardsFromFile builds WriteOptions with a null encoder, so show texts go out without a code page. The card window picks its encoder from the interface language: Big5 for Traditional Chinese (index 1), GB18030 for Simplified, and Latin‑1 otherwise. I want one shared function, ShowTextEncoder(languageIndex), declared beside WriteCards. The window and the CLI then both call it, so the mapping lives in one place and cannot drift. The CLI has no live UI language. The nearest equivalent is the stored language index in the settings store, so the CLI reads setting::kLanguageIndex. When nothing is stored, toInt() gives 0, which means English and no encoder, matching the current Latin‑1 behaviour. The header now needs the full QStringEncoder and std::optional types instead of a forward declaration. The help text should also say what --show-text does.

For the test, I store index 1 and write a card file whose show text is "門禁 A" in the system encoding. I then run a TCP write with --high-speed and --show-text, because show text is only sent in high-speed mode, and check that the controller holds the Big5 bytes padded to 16 spaces. I remove the setting right after the run, before the assertions, so a failing check does not leave it behind for other tests. If Qt lacks a Big5 converter, the test is skipped.